When a project is loaded with the code reading of calls, the call reader builds its own code model from the member facts. That means every member's code is walked a second time after the load has already read it. The load should build the code model once, member by member as it reads each file. The call reader should then use that shared model rather than assembling member and project inputs itself and building a private copy. This avoids double work on large projects and keeps the tree's declarations and the call relation drawn from one model.

Right now LoadModel owns everything it needs. It holds vectors of CodeMemberInput and CodeProjectInput, fills them from input.members, and builds a CodeModel with CodeModel::Build. For each member it strips the group's key prefix, converts the kind word with a local KindOfMember, and takes the member's source. It counts projects from the largest facts.project and fills project names and group references. All of this repeats the walk of every member's body. It also needs sources kept alive so this step can read them.

The code model is now built by CodeModelBuilder during the load. Members are added as the load reads them, and resolution happens at Finish. So the call reader should take a ready model, and I plan to have CallReadingInput carry a pointer to it, `model`. LoadModel can then hold a const reference bound from *input.model. That drops the member and project input vectors, the Build call, and the local kind mapping; MemberKindOf in the code model header probably replaces it wherever the load now fills in CodeMemberInput. One thing LoadModel still needs from the old member list is each member's project, because mayCall compares the caller's project with the callee's. Rather than keep whole CodeMemberInput records for that, I'll store a plain memberProject vector filled from input.members in the same order. Member numbering in the model follows the order of adding, so the load has to add members in the same order as input.members. I need to confirm that ordering holds where the load fills both.

The procedure-list mapping through memberOfKey and MemberName stays as it is. It still reads declarations from model, which is now the shared one. The prefix stripping and project-name and uses setup move to the load side. Whoever fills CallReadingInput must set model, and I'll check that every caller of ReadCallsAsCode passes it, including any tests that built inputs directly.

A test should load a group whose members call across projects. It should check that the code reading still limits calls to the same project or to what callableFromOutside allows. It should also check that the listIndex mapping matches procedures declared twice under #If.